Per-run state used while methods rename items, such as counters, random values and the run's date, is not tied to a single run of the batch. Applying methods in one run can therefore leak into another, and tests that apply methods to separate groups of items cannot be sure each group starts fresh. Every application of a method should happen inside an explicit run, and all methods in that run should share that state. Existing method behaviour, including the List method's line-by-position renaming, must stay exactly as it is.

Today every method is applied with just the item references and the test-only flag, as in `method.Apply(five.Refs, true)`. Nothing in that call says which run the application belongs to. Tags like `<Inc Nr:1>`, which the Add tests use, need a counter that advances across items. Random values and the run's date need the same kind of shared lifetime. That state probably lives in the method or in some wider scope today, and I still need to check where. Either way, its lifetime is not the run's, so two separate applications can see each other's counters.

My fix is to make the run explicit. `TBatchMethod::Apply` gets a third parameter, a `TRunContext` passed by reference. Every method that expands tags reads counters, random values and the date from it. I'm not using a default argument or a context created inside `Apply`. That would quietly give each method a fresh counter, and several methods in one run could no longer share numbering. A required parameter makes every call site decide which run it is in.

The test support follows from that. The `Items` helper gets a `Context` member next to `Owned` and `Refs`, so one group of items is one run. Call sites pass `items.Context`. Where a test applies a method to a lone item outside any group, as the NewName helper `Applied` does, an `ApplyAlone` helper builds a context of its own. That keeps those call sites short.

In the List tests the change is mechanical, but I'll keep its meaning in mind. `LinesGoToItemsByPosition` applies the same method to two separate `Items` groups, five and three. Each must now run in its own context: `five.Context`, then `three.Context`. The line list itself is positional and doesn't depend on counters. Still, `OneAngleBracketMakesEveryLineATagPattern` shows that a single "<" turns every line into a tag pattern. Those lines can hold tags that read run state, so List genuinely needs the context and isn't just passing it along. The file also gains the `core/RunContext.h` include.

The List tests should pin down that nothing about List's behaviour moves:
- Lines go to items by position, and items beyond the list keep their names.
- An item with status 105 still uses up its line and keeps its status.
- `ApplyTo` picks the part of the name.
- The tag-pattern rule holds: `[<Name>]` expands, unbalanced lines give 116, and without any "<" a line like "a>b" is taken literally with status 100.
- Items kept out by a not-matching condition keep their names but still use up their lines.

All the other method test files need the same call-site update. I'll also check the real run code so it creates one context per run and passes that same context to every method in it.